The system-files step treats every line of SYSTEM.TXT as a name relative to the system folder, even when the line is really a path. A line such as "..\System32\b.dll", "..\..\x.dll", "C:\x.dll", "sub/a.dll" or "a.dll:stream" can therefore reach files outside the system folder and register them. Only bare file names should be used. Path-like lines should be passed over, and the names around them still registered. Lines also have no length limit, so a damaged list without line ends can grow one string until memory runs out. An overlong line should end the list with a clear error.

Today the list step takes each line exactly as it stands and joins it to the system folder. The existing case "a path through the parent folder" shows this: "..\System32\b.dll" is expected to be loaded as "C:\WINDOWS\System32\..\System32\b.dll". That happens to land back in System32, but nothing stops "..\..\x.dll" or "C:\x.dll" from loading a library somewhere else on the disk and calling its DllRegisterServer. The list is meant to name files the installer has put into the system folder, so any line that is not a plain name should be ignored.

I treat a line as a path when it holds a backslash, a forward slash or a colon, or when it is "." or "..". Forward slashes count because the system accepts them as separators too. The colon covers both a drive prefix and a stream suffix. I skip such lines quietly rather than failing the step. A list with one odd line should still register everything else, and the "bare names around paths" case pins that down: a.dll and b.dll are registered on either side of a rejected path. The existing line rules stay as they are. Letter case is still matched loosely, blanks and tabs remain part of the name, and CR-only line ends still join the names.

To make the tests prove that nothing outside the folder is touched, I give the fake platform real targets. I add a library at C:\x.dll that exports DllRegisterServer, and a folder System32\sub. If a path line slipped through, a load and a DllRegisterServer call would show up in the recorded calls, instead of passing unnoticed because the file was missing.

The second problem is the line length. The text reader builds a line by doubling a string until it finds a line end. The old 10 MB test accepted that the whole line was held in memory, with a peak of up to 16 times the list size. A line longer than 32,767 characters cannot name a file anyway. The reader should therefore raise an InstallError as soon as that limit is passed, without reading the rest of the line. That means the error ends the list. Names before the long line are registered and names after it are not. The step test checks this with a.dll before the 10 MB line and b.dll after it, and expects only a.dll's load, call and free.

The message the step raises should name the list relative to the medium: "Line longer than 32767 characters in \"SYSTEM\\SYSTEM.TXT\"". The reader itself reports the full path it was given, so the step probably passes a display name or rewraps the error. I still need to check which. To compare the text, I use a small test helper, InstallErrorText, that runs the step and returns the error's what() string. This keeps the try/catch out of each test.

The memory bound in the step test drops to 3 times the list size. With reading capped, what remains is probably the copy of the list into the system folder, which grows by doubling. The reader's own tests separately pin the limit at exactly 32,767 characters, with CRs before the line end not counted. They also check that one character over fails whether or not a line end follows.